The image fuzzer writes every input to a temporary file and hands the path to the chain walk and to the chunk lookup. That costs a file write per run. It needs TMPDIR or /tmp to be writable, and it leaves cleanup to an atexit handler. The walk and the lookup can now work on bytes already in memory. The fuzzer should feed the input to them directly, with no scratch file, and check the same invariants as before. That keeps runs fast and self-contained, and it tests the in-memory path that the tools now rely on.

Today the fuzzer keeps one scratch path for the whole run. It creates the file with mkstemp under TMPDIR or /tmp and registers an unlink at exit. Each input is written to that file with an open, truncate and write loop. WalkImage and FindChunkInImage both receive ScratchPath(). So every iteration pays a syscall round trip, and failures such as a full or read-only tmp directory trip FUZZ_CHECK inside helpers that have nothing to do with the property under test. The fuzzer also never touches the in-memory entry points, which is what the rest of the code is moving toward.

Those entry points now exist. WalkImage has a pointer-and-size overload. FindChunkInImage accepts a BytesSource, which wraps a pointer and a length. The tests alongside check that the in-memory walk agrees with the file walk on soundness, problem, problemAt, problem text and chunk count. They also check that FindChunkInImage on a BytesSource returns the same offset and count as the path version. Given that agreement, fuzzing the in-memory path covers the same logic and drops the file plumbing. I could keep the file and also fuzz memory, comparing the two. But the per-run write is exactly the cost I want gone, and the tests already pin the two paths together on chosen images.

So ScratchPath, WriteScratch and the POSIX and cstdlib/string includes go away. LLVMFuzzerTestOneInput calls WalkImage(data, size) directly. CheckFind needs the bytes now, not just the size, so it takes data as well. It builds a BytesSource over them and passes that to FindChunkInImage. The three calls keep the same ids: the file's first big-endian word when size is at least 4 (otherwise 0), kIdNoCrcChunk and kIdBootLoader. The sentinel values 0xDEADBEEF and the 0xFF-filled bootVersion stay, so an untouched output on a miss is still observable.

One more change is forced elsewhere. WalkResult's problem is no longer a string but a WalkProblem enum, with the text produced by WalkProblemText. The soundness checks therefore become problem == WalkProblem::None when sound and problem != WalkProblem::None otherwise, replacing the empty() tests. The invariant stays the same: a sound walk has no problem and ends on a chunk with offset 0.

Edge cases are about the input bytes themselves. A zero-length input gives a null-or-dangling pointer with size 0. BytesSource and the byte walk must not dereference it, and the walk should report the file as shorter than a header. Inputs shorter than 4 bytes still take id 0 for the first lookup. The walk must never read past size; the sanitizer will catch that now that reads hit the fuzzer's buffer directly rather than a file. The problem kinds that only the file path can produce, such as NotAFile, CannotOpen, LargerThan4GiB and CannotRead, should probably never appear from memory. I won't assert that here, though, since the enum's use from the byte source still needs a look.

The fuzzer's own checks stay the properties to hold. Chunks advance strictly and lie inside the input. Soundness matches the problem being None. A find succeeds exactly when the walk is sound and contains the id, it takes the last chunk with that id, and what it reports lies within size. Equivalence between file and memory is left to the unit tests, which already compare the two.